Screen readers handle this memo control's text poorly in two ways. Reading by word in Chinese text gives one ideograph at a time. It should give the same words the caret moves by, so "中文" comes as one word. Asking for text attributes returns a zero-length run at the offset. A reader then has to ask again for every character, which is slow on long texts. The text has no formatting, so one run should cover all of it, whatever offset is asked.

In the accessible text interface, WordBoundary goes through UnitAt with QTextBoundaryFinder::Word. Qt's Unicode word rules split CJK text into single ideographs. The memo's own word movement uses a dictionary for Chinese, Japanese and Thai, so a screen reader and the caret disagree about what a word is. I'd rather not bend QTextBoundaryFinder. Instead I'll ask the memo for the span through a new virtual, WordAround(offset, reach), on the interface the accessible class talks to. TMemo implements it with WordUnitAt over its buffer. That keeps the accessible layer free of buffer details and bounded by ReadingReach, like the other items. WordUnitAt needs an offset less than the length. So for an empty text I return an empty span, and at the end I clamp to length − 1, so the last word is reported, as the old behaviour did for the final character. The test table needs new expectations. Offset 0 should give "中文" [0,2). Offset 2 should give "的" with the previous word starting at 0. Offsets 39 and 40 should give the final "中文" [38,40).

attributes currently sets both start and end to the offset, a run of zero length. It should set start to 0 and end to GetTextLen() and ignore the offset entirely. That covers out-of-range offsets like −1 or INT_MAX too. A test should load a mixed text and check that every offset gets [0, length) and an empty string.